The head-avoidance tests leave several boundary cases unpinned, so a regression there would pass unnoticed. The free-span search has a tolerance at its end, and nothing fixes where it lies. Nothing covers a point whose own B sits exactly on the first blocked sample. Nothing checks that an unimplemented mode selection fails even for a one-point range. Nothing checks that B bands touching exactly at an edge count as meeting. Nothing checks that the C fallback leaves C alone well before the window it widens. I want tests that fix each of these behaviours.

The tests for the B and C searches mostly check typical cases. AngleSearchesAgainstSampledFreeAngles finds `first`, the first blocked sample on the 0.05 grid. It checks that `avoidSpanFreeB` reports free below `bLow` and blocked up to 1.4. It never checks how close to its end the span sampling goes. As I read it, the span stops a step short of its end, give or take 1e-5. I want that pinned from both sides. With the end at `first + 0.05 - 5e-5`, the last sample falls short of `first` by more than the tolerance, and the span should be free. With 0.5e-5 short, the tolerance pulls `first` in, and it should report blocked.

The interval pass has a similar gap. The loop checks a B of 0.05 and one of 1.35, which pick the low and high side of the blocked middle. It does not check a point whose own B is exactly `first`, which is blocked. There the interval should shrink to the side above. So `bMin` lands near `bHigh`, and the point's own B falls outside the interval. I add `first` to the loop and key the side choice on `b < first` rather than `b < bo`. For 0.05 and 1.35 this should pick the same side as before. The containment check also has to allow that one case to sit outside the interval. The walk over the result still has to find every B free.

In MissingArgumentsAreRefused, a `params(1, 1)` selection is one that is not implemented. With `count` 0 the call returns 1, since there is nothing to do. With a single point it should still fail with `kHeadAvoidNoSolution` and not take a quiet shortcut. I set `count` to 1 on the bare list for that check, before the frees.

SelectiveBJoinsDisjointNeighbours uses three bands. The second is disjoint from the first and gets pulled to a single value, 0.3. The third overlaps and is kept. What the test does not settle is an exact touch. I extend the path to five points. One band starts at 0.8 right after one ending at 0.8, which is a touch from above. The next ends at 0.8 right after one starting at 0.8, a touch from below. Both must count as meeting, so they stay as given. That pins the comparison as inclusive and guards against a strict test creeping in.

In CFallbackSucceedsOnlyWithEveryEntryFound, the successful case had only 12 entries, with the wall run from 9 to 12. That is too short to see whether the fallback reaches back further than it should. I move it to 23 entries with the run from 21 to 23. When the call returns 2, every entry must still be flagged. Entries with `i < from - 19` must also keep C at 0.0, since the comment says C is kept before the window. The failing case with 15 entries stays as it is.

These are changes to test expectations only. If a new expectation fails, the behaviour it pins has to be fixed in the avoidance code, not loosened here. The tolerance checks compare against values built from `first`. They rely on the sampled grid being 0.05 and on `hit` matching `first` exactly, as the existing assertions already assume. The other test files shown tighten similar edges elsewhere, such as ramp slopes and tilt trials, which fits tightening these cases now.